When extracting, a stored file name that contains a zero byte is handled wrongly. The system calls read names only up to that byte, while our own path checks see the whole string. A name like "..\0/x" can therefore be taken as "..". Names must be judged the way the file system will read them, and a name that ends up empty must be rejected with an invalid-file-name error.

Today SetCurrentFile converts the stored name to Unix slashes and then works on the whole std::string: it checks the trailing slash, drops a drive letter and root, and splits the result into folders. OpenFolderOf later passes each folder through c_str() to calls that stop at the first zero byte. Because a std::string can hold '\0', "..\0/x" can pass the checks as a folder literally named "..\0" and reach the file system as "..". The fix is to cut the name at its first zero byte in SetCurrentFile, so what we validate is what the OS sees. If nothing is left, I clear CurrentFile, report msg::InvalidFileName through DoError and return false. That check has to run before name.back(), which is undefined on an empty string.

I also add a second guard in OpenFolderOf, just before the loop that opens folders. It returns TWalk::Outside if the leaf or any folder still contains a zero byte, or if any folder equals "..", because OpenFolderOf probably has other callers. Tests should cover "..\0/x" (treated as ".."), "\0abc" (rejected as an invalid name) and "a\0b/c" (cut to "a").